When a document is reopened in the reader today, it always starts at the top. Someone working through a long book has to scroll back and find where they stopped every time. Reopening a document should put the caret at the last word that was heard in it, and Speak should go on from that sentence. A document never read should still open at its start. One whose file has changed since should also open at its start, because the old place may no longer match the text. Recently opened documents should be easy to reopen from the text area's menu, the most recent first.

Right now frmMain::OpenDocument replaces the text and records m_documentPath, but nothing about the reading position survives. ReaderTextBox selects each word as the engine raises it through selectRange, and m_caretPlaced marks a caret the person set, which Speak then reads from. There is no record of which word was last heard, and nothing is kept between openings. So I need three things. The text box has to remember the last spoken start and map it to a position in the current text. It has to be able to place the caret as if the person had placed it. And some settings-backed store has to key places by document.

I'm keying the place by path plus a hash of the text as it was read, not by path alone. A file edited outside the reader would otherwise send the caret to a stale offset. The place is saved on Stop and on unload, and only if the text box still holds the document's text unchanged. The place is looked up after each open. Reopening also moves the document to the front of the recent list, which feeds a "最近的文档" submenu. lastWordHeard goes through positionNow, so edits made while speaking are taken into account. placeCaret clamps the position to the document and sets m_caretPlaced so Speak starts from that sentence. Failures while saving are swallowed, because losing a place is not worth a message.

The test should open two files in turn with identical content. It should speak the first, raise the word at offset 5, and stop. Then it checks three things. The second file opens at 0. The first reopens with the caret at 5. Speak sends "第二句话。第三句话。". After the first file is rewritten on disk, reopening it should put the caret back at 0.